The signal handler's two registration methods take an NSError* as their last argument, but their names don't say so. The rest of the crash reporter's API puts the error parameter in the method name. Bring these two names in line so the API reads consistently to callers, with no change in behaviour.

Today `registerHandlerWithSignal(int, NSError*)` takes the registration lock, installs the process handler and the calling thread's alternate signal stack, and returns false on failure. `registerHandlerForSignalCallbackContext` calls it first and, only on success, prepends `{callback, context}` to the callback chain. Neither name mentions the trailing error out-parameter. Around them, the reporter uses names like `enableCrashReporterAndReturnError`, and its Mach server entry point is being renamed so that its name spells out all its arguments, error included. I'll add an `Error` suffix to both methods.

I'm not adding default arguments or an overload without the error parameter. That would leave two spellings of the same call. This is a rename only: the lock, the order of operations and the failure path stay the same. The header declaration, the internal call from the callback variant, the reporter's BSD and Mach registration sites, and every test call need updating together. Any other callers still need a look. The existing tests should keep their checks under the new names, including the SIGKILL case that expects `BITCrashCoreErrorDomain`, code 1 and "Failed to register signal handler".